When the model goes from one listing to another, such as from search results back to the folder they came from, most rows are new but arrive in a few contiguous runs. The view should get those as grouped insertions and removals, not a full reset or row-by-row updates.

Going by the test table in SnapshotModelTest, a pure reorder is one layout change. Changes spread over many runs replace every row at once. A small edit like "abcde" to "abxde" falls back to comparing rows one by one. That leaves a gap. Going from "cd" to "abcdefgh" is mostly new rows, but they come in only two blocks, one before and one after the kept rows. That should not cost a reset, and it should not be handled row by row. So I want the small-change path to emit runs, and I will rename that case to say so.

The tests need to pin down the two-run insertion case, with two inserted blocks and no reset. They also need a mixed case, "abcd" to "dxba", where a removal, a reorder and an insertion all happen together. That case checks that the run logic still emits a layout change along with the structural ones. I also need to check that the hint about another list is still ignored, and that a listing keeping no row still resets.